Taking a derivative is much slower than it should be with high-precision numbers. The derivative walk treats the derivatives of leaves (1 for the variable, 0 otherwise) and the values of the + and - rules (1 and -1) as ordinary numbers. So every product by one of them runs the number library's full multiplication over all limbs, even though the answer is already known. Derivatives should cost less where these values are known exactly. Results must stay bit-for-bit the same, including the sign of a complex zero part and the zero-base behaviour of powers.

Today `derivative_observer` keeps one vector of numbers. Each leaf pushes `Node::one_constant` or `Node::zero_constant`. Each operation pops two numbers and pushes `left_rule(a, b) * da + right_rule(a, b) * db` through `derivative_of_operation`. A call pops one number and pushes `rule(u, 0) * du`. `differentiate_tree` then applies the same helpers at the root to the pair that `value_and_derivative` returns. Every one of these steps is a real multiplication, including the common case where one factor is an exact 1 or -1: a leaf's derivative, or the rule of + or -, which reads no operand and cannot fail.

The cost comes from not knowing what we already know. I want each pending derivative to carry a small tag (none, zero, one or minus_one). The number is stored only when the tag is none. A product where either side is tagged as a unit should then go through a cheap path, `product_by_unit`, which gives the same bits as the library's multiplication. That function belongs in a separate header that I still have to write and check. The rules for + and - can be recognised by comparing the rule pointer against `derivative_rule_one` and `derivative_rule_minus_one`.

The code suggests an alternative: compare the number against `one_constant`, the way the power guard already compares against `zero_constant`. I don't take it. The comparison itself reads limbs, and a -1 that comes out of a rule carries no mark saying it is exact. Tagging costs nothing at run time and is certain. For -1 I build the constant once by calling the rule itself, so every bit matches what the rule would have produced, the sign of a complex zero part included.

The edge cases need care. The power guard has to treat a tagged zero as zero as well as a stored number equal to zero, so `is_zero` checks both. Otherwise a zero base with a constant exponent would still multiply a non-finite rule by zero and give NaN. The numbers stack no longer lines up with the tags, so I read operands from the top down with a running count, `held`, and then drop exactly the numbers that were read. Any computed derivative is tagged none. The observer's result hands back the constant when the top tag is exact, so callers always have a readable number. The first failure is still kept, and no step runs after it.

Other things change with this. `value_and_derivative` now returns the tagged derivative, and `differentiate_tree` passes a view of it into the helpers. Node types must expose a `derivative_rule` type and static rule functions whose addresses can be compared. I need to check that every node type does this, and that no other caller uses `value_and_derivative` or the old signature of `derivative_of_operation`.

Tests should show bitwise equality with plain multiplication for the variable, for constants, and for expressions such as x + x, x - x, -x and nested calls, at high precision. They should include complex numbers whose zero parts are signed. They should pin down that a zero base with a constant exponent still gives zero and not NaN. They should mix exact and computed derivatives in both operand positions, so that reading the numbers stack in order is exercised. Finally, a rule that fails partway through must still surface as the first error.